The child's sex is passed around as raw combo-box text: from the evaluation page, from the naming page, and from list rows to reports and favourites. That lets a stray or empty string stand for a sex. The sex should be held as a proper value everywhere, so that reports, favourites and row handling cannot disagree about it.

Today the evaluation page header declares Sex() returning a std::string taken straight from the combo box, and SetSex takes a string and puts it back into the box. The naming page does the same, and its runSex_ is a string. MainWindow's RowSex checks for an empty string and falls back to the naming page. So "which sex" is an arbitrary string, and every consumer has to trust the box's wording.

I'll give the header a velorin::Sex from lookups/Sex.h. The getter becomes ChildSex(), because a method named Sex would shadow the type. SetSex will take the enum. The page translates with SexOfText and SexText. The naming box offers only 男 and 女, so falling back to Boy when text does not parse is acceptable. Callers in MainWindow, GenerationRequest and Favourite must switch to the enum, and NameList needs an optional-returning SexOf. I also still need to look at any other users of list.Sex. A test should check that SetSex then ChildSex round-trips both values, and that a row without a sex takes the naming page's.